The public database header drags internal headers into every program that uses the engine: the pager, the parsed header page and the concrete table scan all come in with it. Code outside the engine ends up compiling against, and able to reach, types that are meant to stay private. Callers should only need the engine's public headers to open a database, read a table definition, scan rows and read one row. Behaviour must not change: `format()`, `header()`, `scan()` and `readRow()` keep working as they do, and scans and password or code-page checks give the same results.

The database class holds the parsed `HeaderPage` by value, and `format()` and `header()` are inline accessors on that member. That forces the public header to include `header_page.h`. The default for `OpenOptions::cachePages` is `Pager::kDefaultCapacity`, which pulls in the pager. `scan()` returns a `std::unique_ptr<TableScan>` where `TableScan` is the concrete cursor over data pages, so its whole internal header, with the row decoder and data page, comes along too. None of this is needed to call the API. It is there only because of how members and defaults are spelled.

For the header page, I'll forward-declare `HeaderPage` and hold it in a `std::unique_ptr`, filled from `parseHeaderPage` in `load`. `header()` moves out of line into this file. The format is read on nearly every call (table definitions, scans, property blocks, `readRow`, write planning), so `format()` should not chase a pointer that might not be set. I'll copy the `Format` into its own `format_` member right after parsing and have `format()` return that inline. Every `header_.format` use in this file becomes `format_`, and the rest of the header fields (`codePage`, `password`, `encodingKey`, `isJetEncoded`, `isEncryptedAccdb`) go through `header_->`. The write side uses `header_.format` for `PageChanges` and needs the same switch.

I could put the whole class behind a single private implementation struct, which would hide everything. But that touches every method in both source files for little gain, since only three types actually leak. Keeping the header page by value, with its definition moved into a public header, would just make the internal parse result public. So I'll do targeted forward declarations plus one pointer.

The scan is the part that changes shape. Callers need a polymorphic cursor with `next(Row&)`, so `TableScan` becomes a small public interface. The page-walking implementation becomes a final `PageScan` in the internal header. `scan()` still returns `unique_ptr<TableScan>` but builds a `PageScan`. Inside the engine, the catalogue load and `queriesWithParameters` construct `PageScan` directly on the stack. The static row lookup becomes `PageScan::readRow`, which the text update code also calls. For the cache default, the options need a constant of their own in the public header instead of the pager's. Whatever value I pick there becomes the new default, so it needs to be chosen deliberately.

A few things could go wrong. `std::unique_ptr<HeaderPage>` with an incomplete type is fine only if the destructor is defined where `HeaderPage` is complete. `~Database` lives in the write source, so that file must include `header_page.h`. `format_` has to be set before `pageSize` is computed and before the pager, catalogue and codecs use it, so I'll assign it on the line after parsing. If `header()` were called on an object whose load threw, it would dereference null. `open` only hands out loaded databases, though, so that should not happen. The include paths also move (error, utf and simple case up to the top level), and every file including the old paths needs updating, so the whole tree has to be built to catch stragglers.

Tests should check that the public database header compiles on its own in a unit that includes no internal header. They should also check that `format()` matches `header().format` after open, and that `header()` still reports the code page and encoding fields. A full scan through `scan()` and a single `readRow` must return the same rows as before. Opening a Jet 3 file with a code page other than 1252, and opening with a wrong password, must still raise the same errors.